The split window cannot really be used from the keyboard. Pressing Enter in a mode's number field does nothing, and the user has to reach "切割文档" with the mouse or by tabbing. Read-only fields also catch the Tab key and get in the way. Enter in a number field should check the value as leaving the field would, then run the cut if one is allowed. Tab should pass over read-only fields.

Today SplitPage checks a mode's edit only when that edit loses the focus. It reports whether a cut may run through ready() and ReadyChanged, and MainWindow enables "切割文档" from that signal. Enter in the edit does nothing useful. I want Enter in a mode's edit to run the same check the focus-out runs. If ready() still holds afterwards, the page emits a new CutRequested signal, and the window clicks cut_ only if the button is enabled. Keeping the click in the window means the page never has to know the button exists. I'm putting an OnEnter(Mode) slot next to OnModeClicked.

The tricky part is that the Cut action probably opens a prompt or moves the focus. The edit then loses the focus and would be checked a second time, which could show the range message twice. So I keep checked_on_enter_, an optional Mode recording the edit that Enter last checked. While that edit stays unchanged, focus-out skips the check. Editing the text has to clear the record. The header comment also has to say that Tab passes over a read-only edit, and I still need to look at how that is set on the edits.

Tests should cover these cases. Enter with a value out of range shows the message once and does not cut. Enter with a valid value cuts once. Leaving the field after Enter does not check it again, but leaving it after a further edit does.